Counting distinct passages across many pooled files still needs too much memory at its peak. Sorting the distinct texts "like the list" and grouping them into a frequency list each build their own arrays next to the ones already held: ids, occurrence counts, runs, and then the list's entries. With millions of distinct passages these copies add up, even though the texts themselves are already kept compactly in blocks. The sort and grouping should need little memory beyond one entry per distinct text. The result must stay the same: the same order, the same tie detection, and the same counts and representatives.

At the moment the id-based SortLikeTheList takes a form_of look-up, a separate occurrences vector indexed by id, and a sequence callback, and returns a fresh vector of TPassageRun. GroupKeptPassageRuns then takes those runs together with text_of and kept_of callbacks and builds a TFrequencyList entry by entry. So for each distinct text there is an occurrence count, a run, probably an index or permutation array inside the sort (the implementation pulls in numeric, likely for iota), and finally the list's own entry. The list itself holds exactly a place and a count per entry, which is all the earlier stages really need too.

I want one vector of TKeptCount, each entry a Place and a Count, moved into the list's own storage. That struct is public in the frequency list header, and a TFrequencyList constructor takes such a vector over without copying. SortLikeTheList then sorts that vector in place and returns whether two different texts tie, instead of returning runs. To avoid a parallel array of collation keys, the sort uses each entry's Count field as scratch for a 32-bit half of the key, through bit_cast. So the counts that are not 1 have to be saved aside first and restored afterwards. That is the "few counts other than 1" the contract allows. When texts tie, sequence still supplies list order, but now as Places rather than ids. The tally overload keeps its old shape and still returns runs of ids, so its callers do not change.

GroupKeptPassageRuns takes its runs by value. When nothing ties and no text needs trimming, which I can judge from the ends of the kept form without reading the whole text, the vector goes straight into the list. Otherwise it falls back to building entries, keeping any trimmed representative that differs from its kept form in the blocks as well. The text_of and kept_of parameters go away, and every caller has to be moved to the new signatures; the pooled count is the obvious one. Edge cases to handle: texts without collation keys, which are partitioned out, sorted whole and merged in; keys whose last weight is 0, which mark a text's end, so equal ones are ties; the empty entry; and an empty input.

Tests should pin down several things. The order must match the old quicksort-by-collation for mixed keyed and keyless texts. Ties must be reported exactly when two different texts collate equal. Counts greater than 1 must come back intact after the key reuse. Grouping with and without trimming, and with and without ties, must give the same list as before.